A check item's box size (13) and caption offset (17) are hard-coded separately in the drawing code, the layout's natural-size measurement, and the line checker. If someone changes one copy and misses another, measurement, rendering and checks drift apart. These numbers should be defined once and shared.

Right now this file keeps its own CHECK_CAPTION_LEFT of 17, and CheckLine uses it to move rcText.left past the box before it tests the caption against the text mode. CBkDialogView::DrawItem writes a bare 17 for the caption and a bare 13 for the box square and its vertical centering. CBkLayout::NaturalSize adds 17 to the measured width and raises the height to at least 13. The values agree today only because they are typed the same way three times. That is the fault: the caption offset and the box size are one fact about a check item, not three private ones.

I'll put BK_CHECK_BOX_SIZE and BK_CHECK_CAPTION_LEFT in the header next to EBkItemKind, since every user already includes it. Then I'll drop the local constant here and change the draw and layout code to use the shared names. A copy private to this file would still drift. Pixel output should not change. A test should check that a check item's natural width is the caption width plus the caption offset, and that its height is never below the box size.